Compiler error messages are hard to act on in two common cases. An "undefined" error names no identifier, so the user has to work out which name on the line is meant. An error about something missing, such as a `;` at the end of a line, is reported against the next token. That is often the following line, or even a different file, with the marker in the wrong place. Errors should name the identifier they concern, without any internal renaming suffix. Errors about a missing token should point at the line and column right after the token it should follow.

Today `fail` does everything in one place. It takes the path and line from the top include frame. It appends `kErrorFormat` with the code's text. For a line above 0 it appends `marked_source_line`, which renders `c.src.line` with tabs expanded to multiples of 4, double-byte cp932 characters kept whole, and the marker at the reading position. An optional `reason` then goes on its own line. The path, the line, the source text and the mark all come from the current reading state. So the message can only describe where the reader is now, and it has no way to carry extra text beside the code's fixed wording.

Both problems come from that. When a parser notices a missing `;`, it has already read the next token. If that token is on a new line, `read_line` has replaced the buffer and the frame's line number has moved on. The error therefore lands on the wrong line, and `expect` has the same issue with its own message. For "undefined", the caller knows the symbol but `fail` cannot take it.

I'll split the rendering from the choice of location. The loop in `marked_source_line` becomes `marked_line(text, mark)`. It works on any line buffer and byte offset, and a mark of `kLineSize` still means "after the text". A `fail_at` function takes an explicit path, line, text, mark, detail and reason. When a detail is given, it uses `kErrorDetailFormat` instead of `kErrorFormat`, and it still skips the source line for line 0. A `fail_here` function rebuilds today's behaviour from the reading state, so `fail` stays exactly as it is. `marked_source_line` keeps its public signature, and nothing that calls it changes. On top of that sit `fail_detail` and `fail_name`. `fail_name` quotes the name with `kQuotedName`, stops at the first `.` because that begins a renaming suffix, and clamps the length to `kIdentMax` so the `kIdentMax + 32` buffer is enough. `fail_after_previous` takes its location from the lexer's `token_end`.

The other way would be to have each caller save the position before advancing. That would spread bookkeeping over every parse site. Instead the lexer records where the previous token ended. `read_line` copies that line and offset before overwriting the buffer, and `token_end` returns a path, line, saved text and mark. This covers three cases: the token's line is still current; the line has gone but its frame is still open; or the file is already closed, where it falls back to the reading position with the marker at the end. Inside a macro, the place where the macro is used counts. I also need `expect` to report through `token_end`, and the identifier lookups in `expr.cc` to call `fail_name` with `symbol_name`.

The file also has to make sure its translations of the new formats are registered. A namespace-scope constant initialised by calling `add_translations` with `compiler_msg::kTranslations` does that once at start-up. The message formats and the translation table themselves still need adding to the message source.

Tests should check that an undefined identifier names it in quotes, and that a name carrying a `.suffix` is shown without the suffix. They should also check that a missing `;` at the end of one line, with the next statement on the following line, is reported on the first line with the marker just after its last token, except when that token ended an included file. Other tests should confirm that a detail error at line 0 prints no source line, and that plain `fail` output, with and without a reason, is unchanged.